When a Boot entry's pause is written with a fraction that the launcher truncates to one, the pause-extra-text warning reads "pauses 1 seconds". That is bad grammar in a user-facing message. It should say "1 second" for one and keep "seconds" for every other count.

In CheckSection, the pause-extra-text warning is built from the key, then " pauses ", then std::to_string(seconds), then the fixed text " seconds, not \"", then the number as written, then the note about the ignored remainder. The unit is hard-coded, so any value that reads as one whole second, such as "1.5", gives "Boot_1 pauses 1 seconds". The simplest fix is to choose the unit from seconds == 1 at the point where the message is built. I'm not adding a general pluralising helper for one word. I'm also leaving the other pause messages alone, since they don't share this wording. Zero and every value above one still get "seconds", which is correct English.

The existing "pause of 2.5" case in EachMisreadEntryGetsItsCodeOnItsLine already covers the plural path and still matches. I'll add a "pause of 1.5" case that expects pause-extra-text on line 5 and checks the text "Boot_1 pauses 1 second, not \"1.5\"". Including the comma and the quoted number makes sure the match fails on "seconds".